The history-file tests cover one scenario twice. The startup test already loads a history file whose recording was cut short. A separate test then builds the same kind of file again, with its own directory and random generator, to check that recording after a cut recording keeps the earlier records. This duplicates setup and spreads one file state across two places. I want the "record after a cut" check to live in the startup test as part of the cut case, with the same guarantees. The earlier bytes must stay untouched, the file must grow to the expected size, and a later start must still find the kept board under its name.

The startup test walks a table of starting files. One of them, `cut`, is a name record for "CUT.PBN" promising two boards followed by two board records. For each case it checks the status line, the ring's write slot and that the file on disk is left byte-for-byte as it was. A separate test, RecordingAfterACutRecordingKeepsTheEarlierRecords, writes an equivalent cut file into its own temporary directory and records a new set into it. It checks that the result is seven 16-byte records whose prefix is the original bytes. It then starts a fresh instance and checks that it sees two sets and that `Similar` finds the first board as Found(13, 1, "CUT.PBN"). That second test repeats setup the table case already does.

I will fold it into the table loop. After the normal checks, when `c.bytes == cut`, I call `f.Record(RandomSet(1, 2, 40), "NEXT.PBN")` on the instance that just loaded the cut file. Then I repeat the size-and-prefix check against `cut` itself. Comparing `c.bytes` (an optional) against the string is enough to pick out this one case, and it doesn't need a new table field. I prefer this to adding a flag to every case because only one file state needs the follow-up.

To check "the kept board is still found", I need that board by value. So I pull the first `RandomBoard(rng)` call out into a `kept` local before building `cut`. It is the same call in the same position, so the generator sequence and every later case's bytes stay exactly as before. The old test relied on its instance going out of scope before the second one opened. Here the fixture `f` lives on for the rest of the loop body, so I reset `f.history` explicitly before constructing `again`. I believe that releases whatever the history object holds on the file, but that still needs a look. The second instance has to use the same relative location as the table fixture, "sub/history.dat", rather than the default path the old test used.

Edge cases: the write must land after the cut records, not overwrite them. The prefix check against `cut` pins that down. The fresh instance must still see exactly two sets in ring order and must keep attributing `kept` to "CUT.PBN" at board 1. I also need to make sure the existing "file unchanged" check runs before the recording, since the recording changes the file. Putting the new block right after that `EXPECT_EQ(ReadFile(path), ...)` does that. The `c.told` and dialog checks that follow still apply to the startup itself, so recording must not add dialog messages. If it did, that assertion would catch it, which is a useful side effect.

Once merged, the standalone test and its seed-6 generator go away entirely. Its size, prefix, set count and similarity checks carry over. Its check that `sets[1].name` equals "NEXT.PBN" does not carry over as written, so I should decide whether the other assertions cover enough. A related BRI test elsewhere is being folded into a single fault table in the same spirit, so this keeps the test style consistent.